Two places in the code read a module's seal record out of its resources: the image check that compares the program file on disc with the running program, and the code that builds the suite's seal for a module. Each has its own copy of the lookup, so a change to how the record is found or read has to be made twice, and the two could drift apart. They should share one reading, with the image check giving exactly the same verdicts as today.

In `RunningImage::sameImage`, after the headers match, I read the seal twice through a local `sealBytes` helper: once from the data-module view of the file on disc and once from the loaded module. Each call reports through a `found` flag whether the resource exists, and gives the bytes, or an empty vector when the resource is found but cannot be loaded or locked. The check fails when the two flags differ or the byte vectors differ. `SuiteSeal::ofModule` does the same `FindResourceW`/`LoadResource`/`LockResource` sequence on its own. I'll move that sequence into `SuiteSeal` as `recordBytes`, returning `std::optional<std::vector<unsigned char>>`: `nullopt` when there is no record, an empty vector when it is found but unreadable, otherwise the bytes. Comparing the two optionals then gives the old rule: both absent match, absent against present does not, and present against present compares the bytes. The helper, the `SealRecord.h` include and `<cstring>` can go from this file, and it includes `SuiteSeal.h` instead.

`ofModule` will use the same function. It keeps treating a found-but-unreadable record as damaged, but it now tests for an empty vector instead of a null pointer, so a readable record of zero length also counts as damaged there. I should check that this is acceptable. Tests should cover a file and module that both lack a record, a record present on only one side, records with differing bytes, identical records, and a record that is found but unreadable compared against no record at all.